In the card layout test for sheets of six, two assertions, on the sixth label's rect and on the frame rectangle, each sit on one very long line. They are long enough to break the project's line-length formatting and make the letter and A4 branches hard to compare. Reflow them to read cleanly without changing what is tested.

Inside SheetsOfSixAreLandscapeInBothPapers, two places pick a layoutRect through a ternary on letter. One is the EXPECT_EQ on sixth->rect(). The other is the const QRect frame initialisation. Each puts both branches on a single line. That pushes the line far past a normal column limit and leaves the letter and A4 coordinates side by side where the offsets are hard to compare. The fix is purely a formatting one. I break each ternary before the colon and align the colon under the question mark, so the two layoutRect calls stack vertically and start in the same column.

I could instead pull each rect into a named local, but that adds names for no gain and moves away from the surrounding style. The nearby std::any_of assertion already wraps in its own way, and I leave it alone. Every value, every comparison and the test's behaviour stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.